The class-detail note row owns its own picture grid and the helpers behind it. A second list of course notes is coming and needs the same grid, with the same tap-to-enlarge, layout and keyboard reach. Make the grid reusable without changing how the class-detail row behaves.

Right now ClassDetailCell keeps a plain QList of RemoteImageView in m_photo. It fills the list in its constructor body: for each of NoteRowLayout::kMaxPictures slots it adds a clear BaseButton that emits PHOTO_FULL with the slot index. load() then places each photo with pixelRect, appends the "_z100x100" suffix to the URL, and hides the slots beyond the note's pictures. The course note list would have to copy all of that. So I'm moving it into a shared NotePictures member, and moving pixelRect, sameUser and the picture geometry into shared helpers. photos() can keep its signature only if views() returns a reference to a list the member owns, not a temporary.

The part that needs care is creation order. The old loop ran in the constructor body, after every button in the initializer list existed, and child creation order sets the default tab chain. A member built in the initializer list is constructed in declaration order, so I'm declaring m_photo last, after m_allComment, with a comment explaining why. A test should check that tabbing reaches the picture buttons after the other buttons, and that each picture still emits PHOTO_FULL with its own index. It should also check that slots beyond the note's picture count stay hidden.